The perceptual refinement rounds are slow on large inputs. Every round matches every colour against the whole 256-entry palette by CIEDE2000 and then refits every palette entry, even though after the first round only a few entries usually move. Most of that work repeats the previous round's answers. Later rounds should cost roughly in proportion to what actually changed. The output must stay exactly the same: the same nearest entries, the same differences, the same fitted palette and the same stopping round.

Today `perceptualRounds` rebuilds `paletteOf(fitted)` and a fresh `PerceptualSearch` each round, and calls `assign` to fill `nearest` and `distance` for every point. It then runs `bestCentre` for every entry that has members. `assign` is being reworked to take the palette itself plus an `Assignment` that remembers the last palette, each point's nearest index and its exact difference. With that, it searches afresh only the points whose entry changed. For every other point it asks a search over just the changed entries whether one is nearer, or as near with a lower index. The header states the result is the same as a full search. So here I keep one `Assignment` across rounds, pass it the palette directly, and read `nearest` from it by const reference. `nudge` makes the same switch, copying `pass.nearest` out of `pass.measured`.

The refit can be skipped the same way. `bestCentre` depends on the entry's starting colour, its members and their distances. Suppose an entry kept its colour since the last round and no point moved into or out of it. Then its members and their differences are unchanged, and refitting returns what it returned last time, which is the colour it already has. So I remember `before` and `nearestBefore` after each `assign`. From the second round on, I mark every palette index a point left or joined as touched. I refit only entries whose colour differs from `before` or whose `freeIndices[k]` is touched. In round 0 everything is refit. Entries with no members are still skipped and still handled by the refill step that follows.

One subtlety is that `before` is captured before the refit and refill, so "moved" means moved in the previous round's refit or refill. This holds only if `bestCentre` is deterministic for the same inputs in the same member order, which I should confirm. A test should compare palettes and errors over several rounds against a full search and full refit, including ties in difference.